The codec-option filtering code declares its own owning pointer for AVDictionary, with its own deleter. The project probably already has a shared set of owning wrappers for libav objects. That means two interchangeable names for the same thing, and callers such as output creation, stream setup and the tests have to know which one a given function expects. I want the filter and every place that receives its result to use the project's common dictionary owner. Behaviour should stay as it is, and there should be one dictionary handle type across the codebase.

Right now the header for FilterCodecOptions defines qbcmd::DictDeleter, which calls av_dict_free, and qbcmd::DictPtr, a unique_ptr built on it. FilterCodecOptions takes a DictPtr& out and resets it first. StreamOptionSets::Build fills a DictPtr per stream. The callers that create output files, add input streams and create new output streams each declare a local DictPtr. The muxer options in CreateOutputFile are reached through out.muxer_options.get(), so they are probably held by a similar owner already. The duplicate exists only because this header grew its own alias. I'll include LibavOwners.h and use qbav::DictionaryPtr in its place. I'm assuming that type also frees with av_dict_free. I still need to confirm that in LibavOwners.h before I drop the local deleter, because otherwise ownership semantics could quietly change.

I could keep DictPtr as an alias of qbav::DictionaryPtr to avoid touching the callers. That would keep two names alive, though, which is what I want to get rid of. So I'll delete the local definitions and update every user: FilterCodecOptions' declaration and definition, StreamOptionSets::Build, the three call sites, and the test. I also need to search for any other remaining DictPtr or DictDeleter uses so the build doesn't break. The <libavutil/dict.h> include can stay for the AVDictionary parameters.

The tests in CodecOptionFilter.OptionsForEachStream keep their assertions unchanged. Decoders don't get bit rates. The encoder receives "b=2M;data_partitioning=1;". A null codec leaves the output null. An invalid specifier "b:zz" returns AVERROR(EINVAL) with the output left null. Only the declared types change to qbav::DictionaryPtr, so passing tests would show that the replacement owner holds results and compares against nullptr the same way, but not how it frees them.